The catch-window, members-window and exchange test fixtures each carry an identical copy of the code that answers message boxes and records what was shown. The same goes for report sinks in the report tests. Each copy has to be kept in step with the others. This behaviour should live in one shared place so that all fixtures answer and record message boxes the same way.

Right now CatchWindowTest::SetUp installs a Messages responder lambda. It appends each kind and text to `shown`, hands out the next entry from `answers` if there is one, and otherwise returns Ok for Ok-only boxes and Yes for everything else. TearDown clears the responder, and shownTexts() collects the texts. ExchangeFixture and MembersWindowTest have the same lambda, the same Shown struct and the same members. The report tests also each define their own recording sink. Nothing about this is fixture-specific, so the copies can only drift apart.

I'll move it into a shared AnsweringMessages base that each fixture inherits protected alongside ::testing::Test. I'm choosing a base over a free helper because tests use `shown`, `answers` and shownTexts() directly, and inheriting keeps those names valid without edits. SetUp and TearDown call startAnswering() and stopAnswering(). Where the order matters, stopAnswering still runs before ControlErrors is cleared, as the responder reset did. The duplicated sinks get the same treatment and become one shared RecordingSink. The existing tests should pass unchanged, including the default answer when `answers` runs out.